split_statistic takes a raw int pointer, a case count and a class count. It relies on every caller knowing the interleaved daughter_counts layout, where the right count for class k sits at entry 2(n_classes-1-k). The goal is for the statistic to read the daughters' class counts by class and side, so the layout stays private, while the computed values stay bit-for-bit the same.

Right now split_statistic walks 2*n_classes cells in array order. It pairs entries 2q and 2q+1 as right and left, sums the right and left totals, and accumulates (observed − expected)²/expected. If any cell is below 5, it adds 0.5 to every cell. The callers in grow_node and the reference grower pass table.daughter_counts.data() along with data.n_classes. NodeTable's daughter_counts is becoming a DaughterCounts object sized by n_classes. So the header should take const DaughterCounts& and n, and read n_classes from the object through right(k), left(k) and count(k, is_right).

Array entry 0 is the highest class, right side. To keep the last digits of the floating-point sums unchanged, I loop k from n_classes−1 down to 0 and do right before left in each class. I also note that order in a comment. The header also needs to include tree/daughter_counts.h. Tests should build counts with a helper that maps old-layout entries onto classes. They should then check that the statistics match the old values exactly, both with and without the 0.5 adjustment.